The SDK's error type pulls in Python headers only because its Python-exception conversion lives on it as a member. The error type should build without Python. The binding layer should own the conversion to `velotra_sdk.exceptions`, and every caller should keep the same exception behaviour.

Today `SdkError` declares `py::Error into_py_err() &&` and includes "py/error.hpp". Every core file that uses the error therefore depends on the Python layer. The conversion documents that it takes the interpreter lock when the thread lacks it, and that after interpreter shutdown has begun the result holds no exception. I want to keep that contract but move it out of the error type. It becomes a free function, `sdk::into_py_err(SdkError&&)`, declared in outcome.hpp beside `Outcome`. The generic `future_result` then reaches it by argument-dependent lookup, so each layer above owns both its error and its conversion. I choose a free function rather than a Python-free member forwarding into the binding, because a member would still tie the error header to the binding.

This file's test helpers, `sdk_error` and `sdk_error_on_thread`, switch to the free function, and they include outcome.hpp instead of error.hpp. The on-thread helper runs the conversion on a native thread without the lock, after the lock has been released. Tests should still show the right exception class and printed form from both threads. Callers elsewhere, such as `ReceivedUpdate`, need the same change. Any remaining `.into_py_err()` calls probably still need a search.